When the built-in menu opens, or the quit/new confirmation box appears or is dismissed, whatever sits under the mouse pointer is not treated as hovered. The player has to nudge the mouse before a click registers or the highlight shows. Items under a still pointer should be highlighted and clickable right away.

Hover state for the menu, apparently tracked in mv.menuchoice, probably only updates on pointer motion. So when the menu state changes under a stationary pointer, the hover is stale. togglebuiltinmenu clears menuchoice on open. menuclick sets mv.menuconfirm for "quit" or "new", which brings up a box that may land under the cursor. In menutyped, 'n' or Escape clears menuconfirm and the items beneath come back. In all three cases nothing re-evaluates what the pointer is over until the mouse moves. The fix is to recompute hover from the current pointer position at each of those transitions. I would use a helper from the pointer module, hence the new gameloop/pointer.h include. That is cleaner than faking a motion event, and the hover logic stays in one place.

The 'y'/'z' path calls answeryes, which quits or starts a new game, so it needs no refresh. The single-statement if/else in menutyped becomes braced blocks. A test should open the menu with the pointer over an item and check that a click activates it without any motion. It should also check the hover after the confirm box opens and after it is dismissed with Escape.